Branch and bound can claim a proven optimum that is wrong. The search takes the cost of the incumbent it is given as its starting bound, even when that incumbent breaks one of the model's hard rows. If no satisfying assignment costs strictly less than the infeasible incumbent, every branch gets pruned. If the model has no feasible assignment at all, the search still runs to completion. In both cases it hands back the infeasible incumbent and marks it as proven. A proof should only ever be claimed for an assignment that satisfies every row. An infeasible incumbent must not cut the search short.

The search is handed an incumbent and seeds `m_best` and `m_bestCost` from its values and objective. From then on, any branch whose cost reaches that bound is pruned. `run` returns true when the search finishes without being stopped. `branchAndBound` passes that flag straight into `finish` as the proof claim. Nothing checks whether the incumbent satisfies the rows. Suppose its objective is small, for example 0 as with an all-zero start. Then every feasible assignment of equal or higher cost is pruned, the search ends "complete", and the infeasible incumbent comes back as proven. The same false claim follows when the model has no feasible assignment, because the leaf that replaces `m_best` is never reached.

My fix is to compute in `branchAndBound` whether the incumbent is feasible, using `model.firstViolatedRow(incumbent.values) < 0`, and pass that into the constructor. When the incumbent is infeasible, the starting bound becomes infinity, so it prunes nothing. I keep its values in `m_best` as a fallback to return. A new `m_bestFeasible` flag starts as that check's result and is set to true whenever the search reaches a leaf, which only happens after every hard row has passed. The proof claim then becomes `complete && search.bestFeasible()`. A complete search that never found a feasible leaf proves the model infeasible, not optimal, so it should not be reported as a proven optimum. I considered rejecting infeasible incumbents up front and returning early. That would throw away a search that can still find a feasible assignment.

Edge cases I need to handle. If a hard row is already broken by the cuts placed in advance, the search can fail before any decision is made. The flag then stays false and nothing is proven. The infinity bound only matters for comparisons, and `m_bestCost` is overwritten as soon as a leaf is reached. The `stopped` logic is unchanged. The early return for negative costs still returns the incumbent untouched, which I leave as it is. I need `<limits>` for infinity.

The tests should use small hand-made models with an all-zero incumbent that breaks a row. The first has two mutually exclusive end-cuts that are both placed in advance. The second has mask rows that contradict each other. The third is a feasible model whose optimum costs the same as the infeasible incumbent. For each case, the test should check that `proven` holds exactly when the model is feasible, and that the returned values satisfy every row exactly in that case. It should also check that `stopped` stays false.